On high-density screens, or whenever the display scale factor is above 1, the card pictures on the board look smeared. They are pixel art, but scaling smooths them, so they show soft edges and in-between colours that the picture itself never contains. The cards should instead grow as crisp pixel blocks. At whole-number scales they should look exactly like a nearest-neighbour enlargement of the picture laid over the hand's green. At fractional scales such as 1.5 they should still use only the picture's own colours. A test run under a scale factor should hold this in place.

Card pictures reach the board through the form's hand image widgets. The existing DisabledCardsLookLikeEnabledOnes test points to a "pixel-scale test" for how a card is drawn over the green. On a scaled display the drawing probably goes through a smooth transform. Under QT_SCALE_FACTOR 2 or 1.5 the grabbed widget image then holds blended colours, and the small card art turns blurry. I need to check where the pixmap is painted or set, and make the enlargement use a fast, nearest-neighbour transformation instead of smooth filtering. A likely way is to give the painter no SmoothPixmapTransform hint, or to have the label not scale contents smoothly.

For the test, I build the reference picture myself. I fill an ARGB32 image the size of form.picture(9) with the hand's green, QColor(0, 128, 0), and paint the pixmap over it. That gives exactly the colours a crisp rendering may use. Next I grab handImage(9) and convert it to ARGB32. Its size must equal the reference size times the scale, rounded with QSizeF::toSize. For any scale, the set of colours in the grab must be a subset of the reference's colours, and a small helper that gathers pixel colours into a QSet does that check. Only when the scale is a whole number can I also demand exact equality with seen.scaled(..., Qt::FastTransformation). At 1.5 the pixel blocks come out uneven, and Qt's rounding of block boundaries need not match QImage::scaled, so the subset check is the honest limit there.

The test only makes sense with a scale factor set. So it asserts that QT_SCALE_FACTOR parses to more than 1.0, which makes an ordinary run fail loudly instead of passing without checking anything. The comment says it is to be run alone under 2 and 1.5, so the build or CI setup probably needs those two filtered runs added, and that still needs a look. std::floor is used, so cmath must be included if nothing brings it in already.

I also refresh the file's header comment to mention high-density screens. I reword the pointer in the disabled-cards comment so it names the new test, which comes right after it.